Publishing has several gaps. If a file's name changes only in letter case (Index.htm becoming index.htm), the run deletes the old spelling after sending the new one. On a server that ignores case, that deletes the file just sent. When the plan's deletion guard refuses, the run should do nothing at all and say why. Permissions chosen in the options are never applied to what is created or sent. The summary should also list exactly which files were sent and which were removed, not just counts, so users can see what changed on the server.

Right now `BuildPhases` queues the root, the folders to create, the uploads and then the deletions. A case-only rename has no way through except upload-then-delete, which destroys the new file on a case-insensitive server. I'm adding a rename phase after folder creation and before uploads, using each `TCaseRename`'s `To` as the job path. The worker looks up the old spelling in `plan_.CaseRenames`, renames it, and records the old name in `removed`. The later upload then writes over a file that already has the right spelling. I pass `false` as the phase's last argument, unlike root and folders. I still need to confirm that is the right setting for renames. The lookup by `To` assumes each new spelling is unique in the plan, which probably holds.

`ManifestDuringRun` builds the list of touched paths from the removals and deletions. The old spelling of every rename has to join that list. Otherwise an interrupted run could leave a manifest that still claims a name that no longer exists.

In `Run`, a non-empty `plan_.DeletionRefused` has to return before anything is built. It returns a summary whose only failure reads "Refused: " plus the reason. The permission setter lives in `RunState` and is reset from `options_.Permissions` each run. Workers apply it after creating the root or a folder and after each finished upload. Any note it leaves, probably about a server that rejects permission changes, goes into the summary's `Notes`. After the workers finish, `Sent` and `Removed` are copied from the `uploaded` and `removed` sets.

Tests should pin three things. A case-only change must produce a rename and an upload with no deletion. A refused plan must touch nothing and report the single failure. `Sent` and `Removed` must match the files that were actually handled.